The report page shows no composite picture whenever the composite ".bmp" cannot be written. It also shows none when that file cannot be read back and decoded. The report should show the composite this run actually built, even if saving its file failed.

Right now, after `writeComposite` saves the R, V and B FITS planes and the ".bmp", the run step calls `readBackComposite`. That function reads the path from disk with `readWholeFile` and decodes it with `decodeBmp`. If the write failed, or the read or the decode fails, the report gets a null picture. This happens even though the 8-bit `composite` image was already sitting in memory inside `writeComposite`.

I'll give `writeComposite` an optional `Image* written`, defaulting to nullptr so other callers stay unaffected. After the `saveBmp` attempt, whatever its outcome, it moves `composite` into that pointer. The caller emplaces an optional only when `reportPath` is set, hands the report that picture, and I drop `readBackComposite` entirely. I prefer this to keeping the read-back as a fallback because it skips a pointless disk round trip and shows exactly what was built.

One edge case is that the move has to come after `saveBmp` uses the view, never before. The header comment needs to say that the picture is returned even if the file isn't. A test should make the ".bmp" path unwritable and check that the report still receives the picture.